The start window takes noticeably long to appear. Fonts are now listed on a second thread while the program is being built, but the start window's first text measurement waits for that listing to finish. Meanwhile, the picture files for the six start pictures and the background are read only afterwards, one after another. The wanted outcome is for the picture files to be read during that wait, so the window appears sooner. The pictures chosen, how they look and where they sit must stay exactly as they are now, including when a file is missing.

Today FormCreate hands the engine its services, sets screenWidth and calls Skaltest with the text measure. Only later does startbilder pick a random number for each of the six places through haemta_Bildslumptal and load the bitmap. Either it draws the picture from its SVG when the screen is wider than kLargestBitmapScreenWidth or the pixel ratio is not 1, or it loads the prefixed bitmap file. loadBackground reads the first ending picture. QtTextMeasure::width now waits for the font configuration being read on the second thread, so the first measurement inside Skaltest can stall. Every file read after it simply adds to the startup time.

My plan is to move the choosing and reading into a new choosePictures, called in FormCreate just before Skaltest. The pictures depend neither on fonts nor on the scale Skaltest works out. The screen size, its pixel ratio and the ENGLANDPICTURES setting are all they need, and screenWidth is already set by then. The results go into a new array m_pictureBitmaps of seven QPixmaps. Slot 0 holds the background, and slots 1 to 6 hold the main pictures. startbilder and loadBackground take them out with std::exchange, so the pixmaps are not kept twice. When ENGLANDPICTURES is 1 or 3, only the main pictures are read. Otherwise only the background is read. I should check that loadBackground is only reached in that second case, because otherwise it now finds an empty slot.

I considered reading the SVG-drawn pictures early as well, but their size depends on Panel1's position and the row height, which are known only once the window is laid out. So in the drawn case choosePictures only draws the random number and leaves the bitmap null, and startbilder draws it as before. The test for the drawn case is used in both places, so I move it into picturesDrawnFromSource. That way the two places cannot disagree, and the comment about 1024-pixel bitmaps goes with it.

The fallback needs care. Today, when the drawn case yields nothing, startbilder falls through to loading the bitmap file, and hides the label only if that also fails. After the move, a null pixmap in the non-drawn case already means the file is missing. So the file fallback has to stay inside the drawn branch, used when the source is missing or drawing fails. After that, a null bitmap just hides the label. The random numbers are still drawn once per place and in the same order. Only their timing moves earlier. Nothing else between the two calls probably uses haemta_Bildslumptal, but that still needs a look.

One edge case concerns repeated calls. Because startbilder now takes its bitmaps out of the array, a second call without a new choosePictures would hide every picture loaded from a file. I need to confirm that startbilder runs once per FormCreate. The header also needs QPixmap included and the two new private declarations. The engine file needs the utility header for std::exchange.

A test should pin down the following. The six picture numbers are the same as before for a given random state. On a 1024-wide screen with ratio 1, the labels show the file bitmaps. On a larger screen with a missing SVG, a place falls back to the bitmap file. A place with neither source nor bitmap is hidden. A missing background leaves the blue window. It would also help to check that the picture files are read before the first call to the text measure.